When Tcl rules are on and brackets don't balance, the report only says where the mismatch run began or where the first surplus closer was. That is often far from the real mistake. For each bracket kind, I want the report to also give the line most likely at fault, so users can fix it faster.

Today, in the Tcl branch of RunBracko, I run ScanTclText and fill notes with the label, the Tcl error line and its message. The report can only print the mismatch start line or the first surplus line, which usually isn't where the stray bracket is. I'll add a diagnosis pass, FindLikelyFaults, over loaded.text, passing true for the Tcl case and the stats from the scan. Its result goes into a new likelyFaultLines array inside the notes, one slot for each of square, curly and curved brackets. I do this after the scan because the diagnosis needs the finished stats. I'll leave the plain ScanText path alone for now, so those notes stay without likely-fault lines.

The notes struct grows a fourth member, so the brace initializer now ends with {} to zero it. Then the three slots are copied from faults.kinds. The printer shows a likely line only when depth is not zero and the line is not zero. So zero has to mean "none found", and the indexing of kinds has to match the kSquareBrackets, kCurlyBraces and kCurvedBrackets constants, which I still need to check. Tests should cover three things. Balanced input prints no likely line. An unbalanced Tcl file reports the expected line for each bracket kind. Non-Tcl runs print nothing new.